When two copies of the program record at the same time, they write their numbered frame files into the same folder and overwrite each other's frames. When the AVI file cannot be made at the stop, the frames of the run appear to be lost with it. The user then sees an error, plus a separate "動画保存を中断しました" box, and has no way to recover the recording. A second copy should refuse to record into a folder that another copy is using. Frames that did not become an AVI file should stay on disk. The program should offer to turn them into an AVI file at its next start or before the next recording, and report what happened in one message.

Today the start in N9Click sizes the frame, picks MovieNumber, makes a new TQzAvi and starts writing frames. Nothing stops another copy from doing the same in the same folder. At the stop, N12Click runs writeFrames and then cleanUp. If QzAvi1->Open() fails, writeFrames shows the abandonment message itself, and cleanUp then probably deletes the frame files regardless. Any exception is reported in a second box after the clean-up.

I want the run to hold the frame folder through an exclusive FileLock, kept in a std::optional member from the start until the end of the assembly. If the lock fails with EWOULDBLOCK, another copy holds it, and the start refuses with a message naming the folder. Any other failure means the folder simply cannot be opened. I let that one through, because the frame files will then report the real problem. Before picking a movie number, the start offers any kept frames, since the new run's numbered files would overwrite them. At program start, offerKeptFramesAtStart does the same, but only when the program is idle and it gets the lock. If another copy holds the folder, the frames there may belong to that copy's live run.

To reuse the stop's assembly for kept frames, I split N12Click's tail into assemble() and N9Click's writer setup into newWriter(). cleanUp now returns how many frame files stay. assemble() records whether the AVI opened, so it can build a single report: the error or the abandonment text, then the kept-frames note with the count and folder. It uses error() when there was an exception and message() otherwise. A free-name callback on the writer lets it choose a fresh movie number when the planned name is taken.

For edge cases: a second N9Click while the kept-frames question is open finds the lock already held and returns. The state logic needs a new Recover command, allowed only from Idle, so that an assembly of kept frames blocks a start. Tests should pin down that nextState accepts Recover only when idle. They should also check that a lock held elsewhere refuses the start without disturbing the files, that a failed Open keeps every frame and reports the count once, and that a successful assembly leaves none behind.